The soak test that plays a month of virtual time on the real windows has grown long and repetitive. It has many small helpers, a two-step sanitizer check, a wall-clock timer, and several checks that say little beyond the main ones. I want it much shorter and easier to read. It should still cover the idle menu, every mode played to its end, a Basmi round left running on odd days, lost flight ticks, positions that stop or jump, and heap growth after the first day. A few secondary checks may go if that keeps the test clear.

Today the fixture is spread across `soakDays`, `heapInUse`, `checkRun`, `playTimeAttack`, `playBalm`, `playBasmi` and `leaveBasmiRunning`, plus the `kSecond` and `kMinute` constants. The test body also measures wall time with `std::chrono` and prints seconds per day. Most of these helpers are used once. `leaveBasmiRunning` repeats the hour-stepping loop that `idle` already has. I want the things that matter kept and the rest folded together or dropped, in line with the trimming of the other test files.

The checks that justify a soak test are these: the runtime is still running, there are still two windows, `flightTicks` equals `rt->now() / 50`, the mosquito lefts stay between -400 and 9900, `Command1.top()` is finite, and the idle menu writes nothing to the trace. I'll put them straight into `idle` and drop its `step` parameter, since every caller steps by the hour. Then the twenty-hour Basmi stretch can call `idle(kHour)` each hour and add only `checkOneFlightTick` and the score checks. While the game window is visible, the trace check is skipped as it is now, so the running round does not trip it.

I'll accept losing some checks: the control counts, `Label6.left()` being finite, `Timer4.enabled()`, `sisa` reading "0", the wall-clock timing, and the bytes in the heap failure message. The per-hour finiteness check on `Label6` goes. The end-of-day comparison of `Label6` before and after the last hour stays, and so do the resting `Frame2` and balm-button checks. The two score checks become one: the text must equal `numberText(std::trunc(score))`, so it still demands a whole number, written the way the program writes it.

`checkOneFlightTick` can use a signed speed array instead of the `Lane` struct: negative for leftward lanes, positive for rightward. The wrap rules stay the same. A leftward lane that goes below 1 wraps to `Frame1.width()`, and a rightward lane past the width wraps to -400. The level is read before the `wait(50)`, as it is today. The three modes collapse into one `playRounds(bool)` that plays Time Attack, balm and Basmi. On odd days it then leaves a Basmi round running and gives up at the end.

Rather than capturing `dayStart`, I can compute the end of day as `(day + 1) * kDay - kHour - rt->now()`. This works because every day ends with `idle` landing exactly on a day boundary, and the final `ASSERT_EQ(rt->now(), days * kDay)` pins that down. If a day's play ever ran past that point, the length would be negative and `idle` would do nothing, and the final assertion would catch the drift.

For the sanitizer, I'll define `__has_feature` as 0 where the compiler lacks it. Then one condition covers both GCC's `__SANITIZE_ADDRESS__` and Clang's `address_sanitizer`. I'll call `mallinfo2().uordblks` directly. It is now also read on the first day under a sanitizer, but the heap comparison is still done only when `BRIZZLET_SANITIZED` is 0 and there is more than one day. The day count is still read from `BRIZZLET_SOAK_DAYS`, defaulting to 3 under a sanitizer and 30 otherwise. The header comment keeps that usage on one line. The test should still pin down exact tick counts, exact per-tick steps on Basmi hours, a score that keeps draining in whole numbers, animations at rest after the last hour of each day, and heap within 64 KiB of the first day.